A room switch can be requested toward the room that is already on show, or toward a room that is still closing behind the current one. That room would then be both the old and the new room, and the level would never leave its switching state. Such switches should be ignored: the level keeps playing, or the switch already underway finishes normally, and input comes back.

The switch request probably looks up its target by name among all of the level's rooms. So a room that is open under the level's internal node can be picked, and so can one that is still closing as the old room. When that happens the current room and the old room are the same object. The switch then waits for a close that can only finish by detaching the room it is also opening, and it never completes. I think the lookup should only consider rooms parented to the rooms hub, since only those are waiting to be entered. I prefer that to adding equality checks against the current and old rooms, because it covers both cases with one rule. A name that is not found already counts as "not found" and changes nothing, and the new case should behave the same way. The exact lookup still needs a look.

The test should pin down both cases. First, switching to "hall" while it plays leaves the level in STATE_PLAYING with hall still STATE_OPEN under the level's internal node. Second, switching back to "hall" while it is closing behind "attic" leaves attic as the current room and hall as the old one. The switch then reaches playing, hall ends up back in the hub, and input is enabled.